An account run cannot be exercised without a registry store behind it. The run takes the store-backed account context, so every transfer test has to build a throwaway hive just to hand a run its settings. The run itself should only see an account's settings plus a way to report state changes, events and notices. The worker should keep its current behaviour: the account's command runs first, an "In Use" flag the run sets reaches the store at once so a parallel run is refused, and everything else the run changed is written afterwards, even when the run throws.

Today the worker builds an AccountContext from the connection and account names. That context loads the settings from the store, runs the account's command, and is handed to the run function. Whatever the run changed is saved when the context is destroyed, so a throwing run still gets its settings written. The run code reaches the store in two ways: through that context and through the runtime's run guard, service events and UDP notice headers. When the run sets "In Use" it asks the context to save at once, which is why the config store test calls SaveSettings on the owner before starting a second, refused run.

The cause is the coupling. The transfer layer depends on runtime code that owns the registry. Keeping SaveSettings on the object the run receives would keep that dependency no matter how it is dressed up. I want to split it. The run gets a plain run context in the transfer layer. It holds the settings, the channels and the log, and it has one hook, StateChanged, for the moments when the run hands over a state that others must see. Reporting goes through a ServiceReports interface. On the runtime side, a StoredRun owns such a context. It loads from the store, runs the command, writes the store when the run hands over a state, and writes the rest in its destructor. The transfer tests can then fill in settings directly and record the handed-over "In Use" values without any hive.

The behaviour that must not slip is timing. "In Use" has to be in the store while the run is still going, not only after it ends. The existing interleaving rule also still has to hold: a later save must not undo values another run stored in the meantime. The config store tests keep checking that, now through StoredRun and Context().StateChanged(). A throwing run must still have its changes written, and a block with a wrong magic number must still run nothing and create no account values.

In this worker test, the run functions change signature to take the run context. CountingRun sets inUse to 1 and calls StateChanged, the way the real RunAccount does. It then reads the "In Use" value straight from the store for NORAS\Postfach and remembers it. After that it changes smtpTo and clears inUse. The test then checks three things: the store held 1 during the run, it holds 0 afterwards, and smtpTo was written as "seen@example.org". That pins down both halves: a state handed over is stored at once, and the rest is stored after the run.

The test of CreateAccountSettings leaves this file. Writing every value with its default and replacing old names is store behaviour, not worker behaviour. The config store tests already cover defaults through EveryValueIsWrittenWithItsDefault and old names through OldNamesAreReadFirstAndReplacedAtTheFirstSave. I still need to check whether CreateAccountSettings keeps callers elsewhere and whether any case it covered, such as the connection Timeout default, is left untested.

Elsewhere, the account run, the dialogue and the retrieval code take the run context and raise events through it rather than calling ReportServiceEvent directly. The transfer test fixture moves from TempHiveTest to TempFolderTest, sets the settings fields itself, and opens its own log at level 9. The worker has to construct a StoredRun and pass its context to the run function. I will also grep for any remaining includes of the old account context header.